Lowering a program to tiles copies shared handles (tensor types, shard extents, kernels, requirements) millions of times. Each copy pays for an atomic reference-count increment, even though no other thread can see these handles during lowering. That makes lowering slower than it needs to be. The copies should be cheaper while the results stay the same.

In LoweringState::create, every tile's shard gets a plain copy of the value's `type`, and full_view copies the shard's `extents`. Both copies go through `retain`, which does an atomic fetch_add. Every handle the state holds was made by this lowering, and no other thread holds one until the program is returned. So the atomic read-modify-write buys nothing here and costs time in the hot loop. I'll give Shared and SharedArray a non-synchronising `local_copy` and use it at each copy site in the state. Making copy construction itself non-atomic is the tempting shortcut, but it would break every other user of these handles.

The header needs a comment on LoweringState stating this invariant. The same change is needed in blocked_gemm, ensure_resident and lower_pointwise. Release stays acq_rel, so handles dropped later on any thread are still counted correctly. Tests should check that the lowered output is unchanged and that reference counts stay balanced after the program is handed off and dropped.